Scanning the plain run of a name in the tokenizer is a hot loop. Right now each byte needs two tests: a class-table lookup and a comparison against '#'. Parsing name-heavy PDF content would be faster if each byte needed a single lookup, with tokenizing results left exactly as they are.

In readName, the fast path walks the window from windowNext to windowEnd. It keeps going while kClasses[*p] is zero and the byte is not '#'. So it stops at white space, at delimiters and at the start of an escape. Stopping at the first non-plain byte that is not '#' lets it consume the window and build the name directly. Each iteration does a table load plus a compare and a second branch. I can fold both conditions into one precomputed 256-entry boolean table, built at compile time from kClasses, where an entry is true for any nonzero class or for '#'. The loop then does one load and one test per byte.

I build the table with a constexpr function, the same way as makeClasses, so kClasses stays the single source of truth. I am not adding '#' to kClasses itself, because other callers probably rely on its class values. The stop set has to match the old condition exactly. A test should therefore check, for every byte value, that the new table's entry equals the old expression. Existing name-parsing tests, including names with '#' escapes and names that end at the window end, should pass unchanged.